The GUI test sources don't follow the project's formatting conventions. QtTest is included first, in its own block, instead of sorted with the other Qt headers. Long expressions are also wrapped differently from the configured line width. Bring the tests into line so formatter checks pass and diffs stay clean.

Right now this test opens with QtTest in a separate group above QClipboard, QLineEdit, QPrintPreviewDialog and QTextEdit. In PrintCopyTest, the `checked` assignment inside the modal runner lambda is split across lines earlier than the project's column limit requires. Other test files show the same drift. QtTest sits apart from the other angle-bracket headers, local headers like GuiTestSupport.h come before FishExtents.h or FishTexts.h out of order, and expressions are wrapped by hand. A formatter pass with include sorting would rewrite all of these, so running it now keeps later behavioural changes from being buried under reformatting noise.

I'll let the formatter decide the layout and not hand-tune it. QtTest is an umbrella header, so moving it among the other Qt includes should not change compilation, though I still need to confirm each test builds. The logic of the lambda stays identical: same conditions, same short-circuit order. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.